When a calculated case yields no subsidy, the user is shown the table of all subsidy numbers with their amounts. Nothing on that page distinguishes it from a result, so it can read as if every listed subsidy applied. The page needs a line above the table, in the page's font size, saying that the case gives no subsidy and that the table lists the amounts of all subsidies.

FestzuschussUebersicht currently just returns FestzuschussTabelleHtml(a, AlleFestzuschuesse(), false). That is a full page, with the table of every number, no groups and no sum. The same builder produces real result tables, so the overview looks like an ordinary result. I don't want to give FestzuschussTabelleHtml a new parameter only for this one page, because then every caller has to carry it. Instead I build the page as before and insert a paragraph right after its "<body>" tag. The paragraph uses the same font stack and a font-size of a pt as the table text, and holds a bold line. I keep the sentence in a constant next to the colour constants, with the umlauts written as Latin-1 escapes like the rest of the page text. If "<body>" is ever missing, the page goes out unchanged rather than breaking.

The header comment for FestzuschussUebersicht should now describe the lead line. The test should pin four things. The line appears after "<body>" and before "<table". It carries font-size:16pt when a is 16. The table part is byte-identical to the plain FestzuschussTabelleHtml output. The existing row count and the absence of "Summe" still hold.